Searching a large tree is slow because every file the walk reports is opened, classified and counted on the calling thread, one after another. I want several files searched at once, so big searches finish sooner on machines with more cores. What the user sees must not change with the number of threads: the result rows, the counts, the skipped-file notices, the status text, the archives queued for the Zip phase and any message box must come in walk order, exactly as they do now. A box ticked mid-search should still take effect from the next file in walk order.

Right now `Tree1FileFound` does all of a file's work inline. `openForSearch` opens it and calls `fstat`, `pread`s the first 100 bytes to decide text or binary, and queues `.zip` files that start with "PK" onto `PendingZips`. `passesTypeFilter` then checks the Text and Binary boxes, and `countMatches` runs the single `engine_`. `appendRow` builds the row and bumps `FilesWithMatches` and `TotalMatches`. One `GrepEngine` and one thread means one file at a time, and the walk sits waiting on I/O and matching.

The obvious fix is to hand each file to worker threads and report results as each worker finishes, perhaps guarding the host with a mutex. I reject that because the order would then depend on timing: rows would shuffle, a skipped-file notice could land after later rows, and the output would differ from run to run. Instead I want an ordered pool. The walk submits items in order. Workers do the expensive part (open, classify, filter, count, build the row) in `search`. A `release` step runs on the calling thread strictly in submission order and alone touches `host_` and `state_`. Counters, `PendingZips` and row appends therefore stay single-threaded and deterministic. With one thread, files are searched on the calling thread as the walk reports them. I'll bound how far the workers can get ahead with 256 files per thread, and give the pool a callback so the host can show which file it is still waiting on.

The per-file work moves into its own class, with one instance per worker because the engine keeps buffers from file to file. It reports a small outcome: canceled, unreadable with errno, archive with or without "PK", filtered, or searched with its match count and whether Stop cut it short. Building the row on the worker means it must not read shared state that changes later. So I capture `InZipPass`/`CurrentZip` into the item's `archive` field at walk time. I also take `QLocale::system()` once in the constructor rather than calling it from worker threads.

Other things the walk and the Zip phase tell the host must also keep their turn. Examples are an unreadable directory, status texts, and rows the Zip phase appends. So I wrap the host in an adapter that queues each of these as a note item in the same ordered stream. `showMessage` is different because it needs an answer, so it drains the pool first and then asks the real host directly. The Zip phase needs every archive the walk found, so `run` drains before it starts and again at the end. Options like `CaseSensitive` and the type boxes are read when the walk reports the file and travel with the item, so a box ticked mid-search applies from the next file in walk order, whichever thread searches it.

Edge cases follow from this. A file whose count Stop cut short is still counted as searched but gets no row, as before. A file reached after Stop, before it was opened, is simply ignored. Archives with searching of archives turned off are dropped at walk time without being opened. `threads` below 1 is clamped to 1. `hasZipExtension` can lean on the shared extension helper, which probably compares case-insensitively as the old `toUpper` did. That needs a check. The header also has to be updated: it drops `GrepEngine` and the old helpers and adds the thread count parameter with a default and an out-of-line destructor.

Tests should pin down the central promise. The same tree searched with one thread and with several must give identical rows in identical order, with the same `FilesSearched`, `FilesWithMatches` and `TotalMatches`. Skipped-file notices and unreadable directories must come in walk order relative to the rows. Archives must be queued before the Zip phase runs, and their rows must show the archive as the directory. Stop mid-file must give no row for that file. Toggling an option during a search must affect exactly the later files in walk order.